In the main window, the "Le test" button and the "Imprimer" entry of the chart's right-click menu do nothing useful. Each only announces that the activity is still to come, and the print entry is greyed out. Pupils cannot take the test, and teachers cannot print a pupil's report. The button should start a real test. The test's results should update the chart, the learning choices and the records, and then lead on to the next step. Printing the report of the latest retained test should go through the print dialog, and a test should be able to print its own report too.

Right now `button_testClick` and `Imprimer1Click` both just call `activite_a_venir` with a label. The print action is also built disabled, with a comment saying the report cannot be printed yet. The header holds `m_test` as a raw `Ttest*` that starts out null. So the wiring is ready, but nothing makes or owns a test.

I make the `Ttest` lazily on the first click and keep it for the whole run as a `std::unique_ptr`. That way the signal connections are made once, and I don't rebuild the object or reconnect on every press. It needs a seed. I take it from the session's `Horloge`: date_heure in milliseconds since the epoch, XOR `maintenant_ms`, cast to quint32. Its signals go to the existing handlers. `cache` goes to `etape_session_3`. `tableau_de_bord_change` refreshes the chart and the learning choices. `records_modifies` goes to `actualise_affichage_records`. `etape_suivante` sends table 0 to `perfectionnementClick("facile")` and any other table to `apprentissage1Click`. Starting the test itself goes through `lance_test`, so the launch logic lives in the test module and not in the window.

For printing, I add one private `imprime_test(ligne)` that both paths use. The menu action passes the last of `lignes_tests_retenues` and does nothing when the list is empty. The test passes its own line through `definit_impression`. The function fills a `DonneesBilan` with the pupil's name and first name. The class and school name are filled only in school mode and left empty otherwise. The records are the line from offset 29 on, which probably skips a fixed-width prefix, so that needs a check against the line format. The title is the day plus the date of the session, and the acceptable answer time comes from the settings. Then it calls `imprime_bilan`. The print action must no longer be disabled.

The tests should check that a right-click on the last bar opens the menu with a single enabled "Imprimer" action. A right-click on an earlier bar should not open it, and the day's image should stay hidden after the menu closes.